Once the heard list passes its last slot, every new station overwrites that one slot. The station it displaced is then treated as unheard and listed again. On a busy channel this repeats a station once per frame and bloats the list. Each call should appear only once, however many stations are heard.

Right now HeardList::update checks for duplicates by walking HeardCalls_ from slot 0 to HeardCount_. HeardCount_ stops at kLastSlot, so every further new call overwrites slot 350. LATE1 lands there, LATE2 replaces it, and then LATE1 no longer matches any slot and is appended to entries_ a second time. The fix is to base the duplicate check on every call in entries_, not on the slot array. I'll keep a QSet of heard calls next to the slots, insert each new call into it, and empty it in clear(). The slot array and HeardCount_ still behave as they do now, so HeardCalls(350) ends up holding the latest new call. The set also turns the linear scan into a lookup, which should help with long lists, and a benchmark for a new station against a large list would show that. I'll note in the header comment that this departure from the slot-only check is intentional.

One edge case needs care. The old scan compared against slot HeardCount_, which stays empty until the list is full, so an empty call was always rejected before then. The new check has to keep that: reject an empty call while HeardCount_ < kLastSlot. The test should show that after LATE2, LATE1 and an early call are both rejected, that slot 350 reads LATE2, and that entries_ ends with LATE1 and LATE2 exactly once each.